When the graph scan runs over a directory, a file link inside that directory which points somewhere outside it is followed and its target is pulled into the info graph. Such links should be left out entirely, so a scan only ever covers content under the directory the user picked.

The scan probably walks the chosen root, picks up each candidate file such as a `.md`, and reads it through whatever path it finds. A link like `proj/passwd.md` that points at a file outside the root is then counted in `file_count`, and its text and name land in `data/info_graph.json`. I want to resolve each entry to its real location and keep it only if that location is still inside the resolved root. I prefer this to skipping every link, because links that stay inside the root are reasonable to keep. The comparison has to go by path components, not string prefix, so that a sibling like `proj2` does not count as inside `proj`. The root itself should be resolved too, in case it is reached through a link. Dangling links should be skipped without failing the scan.

The test creates `proj/a.md` plus a link in `proj` to a file in a sibling `secret` directory, then scans `proj`. It checks that `file_count` is 1 and that the graph holds neither the target's contents nor the name `passwd`. That shows the entry is dropped completely, not just left with empty content.